The video conversion filter can pass untouched pictures through without copying them, but nothing in the test harness can tell a forwarded sample from a byte-identical copy. Tests need to see which buffer a delivered picture occupies, so they can check that forwarding happens only when it should.

Today CTestSource::Push fills a sample and delivers it, and the collecting sink's ReceivedSample keeps only a copy of the bytes, the timing and the flags. A forwarded picture and a copied one therefore look identical to any test. The only thing that separates them is where the data lies in memory. So I'll have the source remember the buffer of the sample it delivered last and expose it as last_buffer(). The sink will also record the pointer it got from GetPointer in a new buffer field. Comparing the two pointers is the most direct check. Inferring a copy from byte contents can't work, because an unchanged copy matches by design.

The filter chain wrapper also has to let a test choose how many source buffers there are, with 2 as the default so existing tests keep behaving the same. The test should pin four cases. With forwarding on, 3 source buffers and neutral brightness, the sample is forwarded. It is not forwarded when forwarding is off, when there are only 2 buffers, or when brightness is changed. Every case keeps its timestamps, and the neutral-brightness cases keep their bytes.